Converting bytes to the class-file (modified UTF-8) form is slow on non-ASCII text. Only the first run and later runs of plain ASCII are bulk-copied. Every multi-byte character that is already valid standard UTF-8 goes through the per-character path, even though its modified form is byte-for-byte the same. Text in CJK, Cyrillic, accented scripts or with emoji pays that cost on every character. The output should stay exactly as it is today, but well-formed UTF-8 that needs no rewriting should be copied through in bulk, like ASCII already is.

Right now `VQAppendModifiedUTF8` bulk-appends the leading `asciiPrefix`. Inside the loop, any byte below 0x80 starts another ASCII run that is appended in one go. Every other byte goes to the per-character branches below: the C0 80 check for U+0000, surrogate handling via `surrogateAt`, and probably decode-and-re-encode for everything else. For well-formed two-, three- and four-byte sequences that work is wasted. Apart from U+0000, surrogates and ill-formed input, modified UTF-8 matches standard UTF-8 byte for byte, so those sequences can simply be copied.

I'll add a scanner that returns the length of the longest leading stretch that can be copied verbatim. It skips ASCII using `asciiPrefix` and accepts C2–DF plus one continuation byte. For three-byte leads E0–EF it narrows the second byte to A0–BF after E0, to rule out overlongs, and to 80–9F after ED, so ED A0..BF surrogates stop the run and keep the existing handling. For F0–F4 it uses the usual second-byte limits, 90–BF after F0 and 80–8F after F4, and checks the remaining continuation bytes. C0, C1, F5 and above, stray continuation bytes and truncated tails all end the run. A general UTF-8 validator would make this same split, because it also rejects ED A0..BF as ill-formed; the scanner has to stop exactly where the existing slow path has something to rewrite. Each trip through the main loop copies any verbatim run, then falls into the unchanged per-character code for one special item. If the run reaches the end, the loop exits.

Edge cases to check. A truncated sequence at the end must break the run rather than read past `length`, and each width check comes before the bytes are read. A zero-length run must still move forward through the slow path, so every byte the scanner rejects has to be consumed by a slow-path branch. I should confirm that branch always advances `i`. Tests should compare output before and after across a range of inputs: mixed scripts, four-byte characters, embedded NUL, lone and paired surrogates, overlongs such as C0 AF and E0 80 80, F4 90 and F5, and sequences cut short at the end of the buffer.